Staff can only see reservations one day at a time. They cannot find a guest's booking by name or phone number when they do not know the date. They also cannot tell whether a caller is a regular or has failed to show up before. The store needs to search reservations across all days by part of a name or phone number, and to report a guest's past visits and no-shows by telephone.

Right now the store header offers ReservationsOfDay, which reads every reservation on a single date together with its tables and version, plus lookups and cancellation by number. Nothing searches across dates, so the host screen cannot answer "when is Ana Silva's booking?" I'll add a search that returns DayReservation values, so callers get tables and version exactly as ReservationsOfDay reads them. The name match must ignore case, at least for ASCII letters on every engine. Text with three or more digits also matches on the telephone's digits, which lets a typed mask like "(11) 98765" still work. SQL wildcards such as % and _, and the escape character, must be treated as literal characters. Blank text finds nothing.

For ordering, today and later come first by date and start time, then past reservations with the latest first. Cancelled reservations are included. The result is capped by a constant so a short query cannot flood the list. Separately, a guest record keyed by telephone digits counts "U" and "N" reservations before a given day and gives the latest visit. A telephone with no digits gets an empty record without touching the database. Tests should pin the ordering, mask handling, the two-digit cutoff, the wildcard cases, and the record counts against a seeded set that mixes masked and bare numbers.